Every call that fits a pattern view to a board has to pass the board's centre as half its width and height, and its size as well. The centre is always derived from the size, so this is redundant and easy to get wrong. The fitting calls should need only the board's width and height.

Today fitView and fitToBoard take the board centre and the board size as separate arguments. Every caller computes the centre as width / 2 and height / 2 just before the call: the heaviness check in loadPatternFromBytes uses kLargestBoardWidth and kLargestBoardHeight, the benchmark uses kWidth and kHeight, the UI test uses the board rectangle, and layoutControls uses the chosen BoardRectangle. The extra parameters add nothing, and a mismatched pair would quietly fit the view wrongly. I plan to drop the centre parameters and have the fitting code derive the centre from the size. Keeping them and checking that they agree is the other option, but no caller ever passes anything else.

I'll also fold the layoutControls step that stores boardRect and refits into a useBoard helper, leaving only the zoom and scroll-bar restore when the bars show. The existing FitToBoard and Mapping tests should pass unchanged once their calls use two arguments. They already pin down the fit sizes, the 294 height, the truncation, and an empty board or pattern showing nothing. Odd sizes still need checking, so the derived centre matches the old integer halving exactly.